Two stop-and-finalise tests each build, by hand, the same setup: a notification on a thread of its own whose read of the customer id blocks until the test lets it go. The copies are long, easy to let drift apart, and fragile. If the wait for the read fails, the test returns with a joinable thread and a read hook that still points at dead locals, so a single assertion failure can crash the whole test binary. I want this "call held in flight" setup written once, and cleaned up reliably however the test exits.

Today StopGivesUpWaitingForACallAfter5000Ms and the parameterised test about withdrawing published rules and the injector document each set the customer id text to "customer-1". Each declares a mutex, a condition variable and two flags, and installs a read hook. The first read of kItemCustomerId marks itself as reading and waits until letGo. Each then starts a thread that sends a notification and waits up to 10 seconds for the read to be reached. Later the test sets letGo, joins the caller and clears the hook. The two copies differ only in which library object they use, and in the second test everything sits behind callInFlight.

The real problem is the early exit. ASSERT_TRUE returns from the test body when the read is never reached. When that happens, the std::thread caller is still joinable, so its destructor calls std::terminate. The hook also stays installed with references to stack variables that no longer exist. Both have to be undone on every path, and a destructor is the only way to make that automatic.

So I'll pull the setup into a small class, NotificationHeldInItsCustomerIdRead, that takes the LoadedOlController. Its constructor sets the customer id, installs the hook and starts the caller. Reading() waits the same 10 seconds and reports whether the read was reached, so the tests keep their ASSERT_TRUE. Release() sets the flag, notifies, and joins the caller if it is joinable. The destructor calls Release() and then clears the hook. Clearing only after the join means the hook cannot be cleared while the held read is still running inside it. If a later read of the customer id runs in between, it sees m_reading already set and returns at once. The thread is started in the constructor body, so the mutex, condition variable and flags exist before the thread that uses them starts. The hook captures this, which makes copying wrong, so I delete the copy operations.

I'd rather have one helper than hoist the locals into the fixture. Fixture members would be present in every test, and they still would not tie the join to scope. In the first test I call Release() explicitly, before finalizer.join(), because the finalisation has to see the call leave. The destructor then calls Release() a second time, so it must be harmless on repeat: the flag is already set and the thread is no longer joinable. In the parameterised test I hold the helper in a std::optional and emplace it only when callInFlight. After starting the finalizer I call reset(), which releases the held call when there is one and does nothing otherwise. That removes the extra conditional block and the separate SetReadHook(nullptr) calls. The order relative to the finalizer and Finalized() stays the same.

A few details to check. The customer id is now set inside the constructor. In the first test it used to be set unconditionally after Start, and in the second only when callInFlight, so where it ends up matches both. I need <optional> available in the file. <thread>, <mutex> and <condition_variable> are probably already included, since the tests use them now, but that needs a look.

No new test is needed. The two existing tests should keep pinning the same behaviour. A stop with a call in flight gives up after 5000 ms. The finalisation waits for that call and then logs "controller: stopped". The autorun texts end up empty, with exactly one WithdrawItem, whether or not a call was in flight. A failed Reading() should now fail the test cleanly and not abort the process.